In printed listings, a column with general alignment should put numbers on the right. Amounts written with thousands grouping, as the lists show them, should also print right-aligned: four-digit and five-digit amounts alike, and in both the Portuguese-style and English-style number locales. The printout should treat a grouped amount as the number it is, so that printed columns line up the same way as the on-screen grid.

In the flex grid printout, a column with grid::AlinhaGeral probably decides where each cell goes by whether its text reads as a number. Grouped amounts such as those from FormatoNumero::Agrupado are probably not being read that way in every case, so they may land on the left like plain text. The other places that take grouped input face the same question: the grid's own alignment and subtotals, margins, font sizes, levels, target weights and stored sizes. So I want the printout to read numbers the same way they do, through the shared reading of shown amounts in FormatoNumero. A separate ad hoc check in the printing code would only drift from them again.

The cases to cover are the shared NumerosMostrados set in each of LocaisDosNumeros. For each amount I check both the grouped text and the form a user would type. That covers four digits with a single group separator and five digits as well, with the separators swapped between the two locales. I include TextoListagem.h so the test can assert directly that printouts::LeNumero accepts both forms, before looking at where the text is placed.

The test sets both margins to 10. It builds a two-column grid with widths 1000 and 3000, the first column under general alignment, and prints one row. It then finds the text item whose text is the amount and sets the printer to that item's font. Its x position should equal the first column's right edge (10 plus a quarter of 189), minus 1, minus the text's width, within 0.001. The second column stays left-aligned with plain text, as a contrast to the first.